When a video plays at an aspect ratio that leaves bars in the video area, on-screen messages show twice. The text is drawn into the picture, and the fallback label also shows in the bars beside it. The label should appear only while no picture is up. When a picture comes or goes while a message is still active, the label should hide or return to match.

Today MessageOverlay::show sets the label's text, shows it and raises it whenever the label still exists. It relies on the engine's own window covering the label while a picture plays. It also sets the marquee, which is drawn into the picture itself. That reliance breaks whenever the picture does not fill the video area, because the label stays visible beside it. The label is also shown once and never revisited, so a picture that appears or vanishes while a message is up leaves it wrong. I need to know from the engine whether a picture output exists, and to hear when that changes. The libvlc vout event already reaches the GUI thread through m_guiContext to reapply the marquee. Today it posts only when new_count > 0, so it has to post for zero as well and pass the new state to a callback. A synchronous check, libvlc_media_player_has_vout, covers the moment show is called.

In the overlay, one helper, showLabel, decides visibility and raises the label only when it shows it. It guards against the QPointer label being gone. show uses showLabel(!hasPicture()), and hide uses showLabel(false). The callback shows the label only when there is no picture and m_text is non-empty, so a message that is already cleared does not come back. The engine probably outlives the overlay, but the destructor clears the callback anyway so that a queued event cannot call into a destroyed overlay. Tests should check three things. The label is hidden during playback, it reappears on stop while a message is active, and it stays hidden after hide.